Today the host keeps every byte a print job writes in memory until the job ends. The print tool then writes the whole stream out in one go, so a long job with many copies piles up in memory. The stream should go to the caller as the plug-in writes it, and a refused write should fail the document. Tests also need a way to make just one spool write come up short.

Today SpoolWriter keeps every write in m_bytes and records its size. Its only fault is FailFromWrite, which makes every write from a given number on come up short. I want it to be able to hand each write to a caller-supplied function. I'll store that as a std::function so that the JobSpec's spoolSink can pass straight through from DriverHost::Print. A sink that returns false should count as a short write, the same way as the injected faults, so that ShortWrites and FirstShortWrite keep reporting the cause. When the sink is null, the bytes are kept here as before. I'm adding FailOnlyWrite as well, because the lifecycle tests need a single write to fail while later jobs can still write.

The write path still needs to honour m_failOnly and m_sink. That path is outside the header. Write sizes should probably still be recorded even when a sink takes the bytes, since the test expects three spoolWrites. The tests should pin down a few things. The spool stays empty when a sink is set. The error names write 3. The bytes the sink receives match the full page sequence when every write is accepted.